Skin markup can set a control's size attributes (width, height, min/max width and height, border size) to any integer. A huge value in a skin then flows straight into layout and drawing arithmetic, where it can overflow or demand enormous buffers. These geometric attributes should be held to a sane range so a bad skin cannot break layout or exhaust memory.

Today CControlUI::SetAttribute reads width, height, minwidth, minheight, maxwidth, maxheight and the single-value form of bordersize with ParseInt, so whatever integer the markup holds becomes a fixed or limiting extent. Those extents are later added to offsets and multiplied into areas when positioning children and painting, so an extreme value can wrap int arithmetic or size a bitmap far past anything real. The same pattern appears in the layout containers (sepwidth, sepheight, childpadding, columns, rows), the label's gradient settings and the loading spinner's radii.

Instead of clamping separately in every setter, I plan to parse geometric values through a single markup::ParseCoordinate. It bounds the result, so every distance attribute read through it passes one chokepoint with limits shared in one place. Non-geometric integers such as borderstyle stay on ParseInt. The comma form of bordersize goes through ParseRect, which still needs a look to see whether it is bounded too. A test should feed an absurdly large width or maxheight and check that the stored value is clamped rather than wrapped, and that ordinary values come through unchanged.